Field masks in the validation file do not yet pin down a position that accepts any character. A mask such as "?n" should let the first character be anything, a letter or a symbol, while the second still has to be a digit. Forms rely on such mixed codes, and the behaviour needs a test so it does not drift.

The mask test fixture in HELP.VAL holds "nn-aa*" at record 30 and "nnn" at record 31. MasksMatchCharacterByCharacter checks them by pointing fields.verify_low[0] at a record and calling validate_fields(). Nothing there covers a wildcard position, so I add record 0032 with the mask "?n". I still need to look at the mask matcher to confirm that '?' is treated as "any character" and not as a literal question mark or an unknown code that rejects the value. If it is not, the matcher has to change as well.

The test should fix both sides of the rule. "x1" passes because a letter fits '?'. "#9" passes because a symbol fits too, which shows '?' is wider than 'a'. "1x" must fail: '?' takes the '1', but 'n' does not take 'x'. That proves the wildcard covers only its own position and does not switch off the check for the rest of the value. Every case uses the same 'F' field type as the nearby checks, so only the mask changes between them.